The list forms, such as the administrations, ledger categories and users forms, each keep their own private table of where their texts sit in the language record. Some forms also pass bare offsets straight into their heading and tooltip calls. The same offsets appear again and again under different names, and different offsets share the same local name. A wrong or stale offset is hard to spot, and tests cannot refer to the texts by name. Each text offset should be defined once, in the project's shared place, and every form should use it by a name that says what the text means.

Right now the administrations form opens with an anonymous-namespace block of eleven constants, including kCodeHeadingText = 7205, kEntryInUseText = 9567, kAlreadyExistsText = 9648 and kCodeMissingText = 9709. Its applyLanguage passes raw numbers to applyLanguageTips: 345, 424, 54, 284, 398 and 411. The ledger category and users forms follow the same pattern. The users form even builds its grid headings from literals like 1947, 1966, 2163, 2095 and 2064. There is already a shared header of offsets, language_text_numbers.h, but its comment limits it to the start screen, the main menu and the window titles, so the forms never used it.

This is a maintenance problem. 9567 is defined separately in all three forms, and the top-of-list and bottom-of-list pair 9384 and 9445 is repeated too. Worse, kNameHeadingText is 7220 in the administrations form and 2220 in the ledger category form. The name is identical but the text is different, which invites copy-paste mistakes. The bare tooltip numbers say nothing at all. The help tip on 284 already has a shared name, kTextHelp, that the forms simply don't use.

I'll move every form offset into the shared header, name each one for what the text says, and rewrite the header comment to cover the forms and their tests. I could instead gather each form's constants into a per-form header. That would keep the duplication, because entry-in-use, already-exists, top and bottom are common to all the list forms. One central table where each offset appears exactly once is what makes drift visible.

Naming takes some care. Several local names describe the situation, not the text. kCodeMissingText is shown after label4_'s text, so the text itself means "must be filled in", and I'll name it kTextMustBeFilledIn. kCodeHeadingText becomes kTextShortName. The two different "name heading" offsets get distinct names: kTextAdministrationName for 7220 and kTextLedgerCategoryCaption for 2220. One offset can serve several controls. In the administrations form, 345 is the tip for both ToolButton1 and Image4, so both use kTextSelect; likewise 424 becomes kTextAdd for ToolButton2 and Image3.

Every call site must keep its exact offset. New constants like kTextSave = 54, kTextDelete = 260, kTextSelect = 345, kTextUp = 398, kTextDown = 411 and kTextAdd = 424 go in the shared-captions section. The list-form headings and labels get their own section. The message offsets from 9059 through 9709 need the same treatment, with the value each form uses today. The other forms' remaining call sites still need checking, including the users form's id and password checks and the ledger form's limit notice, so that none is left on a literal. The anonymous-namespace blocks then go away. Each form includes the shared header, and any form that still uses a literal that has since been given a name needs a look.

Behaviour shouldn't change. Every heading, tooltip and message should read the same offset as before. A test should pin the values of the shared constants against the offsets the forms used, for example kTextEntryInUse at 9567, kTextEntryExists at 9648 and kTextShortName at 7205. It should also check that no two differently named constants collide by accident. On the form side, a test can load a language record and compare headings and tooltips, such as the administrations grid labels and the Image1 tip with its Ctrl+Up shortcut, against the texts at those offsets.